The window, its controls and its menu items still carry meaningless generated names such as TAppForm, Button1, Button2, Memo3, File1, History2 and ResettoDefaults1. The discovery entry points are named after buttons, as Button1Click, and the sweep worker is named TMyThread. Tests and code that look up controls by object name are hard to read and easy to get wrong. Names that say what each thing is are wanted throughout, including the tests' lookups. Behaviour must stay exactly the same: the same captions, sweeps, stopping by button or Escape, and stored lists.

This test file drives the two discovery sweeps through the main window. It makes the form with createForm() on the AppFormTest fixture. It finds the buttons with control<QPushButton>(f, "Button1") and "Button2", finds the ping list with "Memo3", and finds the reset action with the object name "ResettoDefaults1". Everything it checks is real behaviour: the captions "Scanning" and "Scanning (N%)", the other button disabled while a sweep runs, the stored "Ping Devices" value, and the "> Search stopped." console line. What it does not show is which control is which. You have to remember that Button2 fills the ping host list.

The root cause is the naming in the main window and its collaborators. The form class is TAppForm. Its children have numbered object names. Discovery exposes Button1Click and Button2Click, and the worker is TMyThread with an Execute method. I am renaming them by role. TAppForm becomes MainWindow and the fixture becomes MainWindowTest. Button1 becomes discoverUnitsButton, which sweeps into the air-conditioner list (ScanMode 1). Button2 becomes discoverHostsButton, which sweeps into the ping host list (ScanMode 2). Memo3 becomes pingHostsEdit, and ResettoDefaults1 becomes resetToDefaultsAction. In Discovery, the click handlers become sweepIntoUnitList and sweepIntoHostList, and the worker becomes SubnetSweep with run(). The history test's menus and actions get the same treatment, and so do the about box's labels and buttons.

I could keep the old object names and change only the C++ identifiers, but that would leave the tests and any findChild lookups as opaque as before. The object names are what the tests query, so they have to move together with the variables. Adding aliases is also worse: two names for one control invite drift. A single consistent rename is cleaner, and the compiler catches every missed C++ reference.

The string lookups are the risk. findChild and control<> with a stale name fail only at run time, as a null pointer or a failed assertion. So every setObjectName in MainWindow must match the new strings exactly. The strings to match are "discoverUnitsButton", "discoverHostsButton", "pingHostsEdit", "resetToDefaultsAction", "fileMenu", "trayMenu", "historyAction", "trayHistoryAction" and "exitAction". The history test probably compares the class name "HistoryWindow" through metaObject()->className(), so that class must really carry that name, Q_OBJECT included. Comments in Discovery that mention Button1 and Button2 need updating too. buttonIndex still maps ScanMode 1 to index 0, and that should stay. The friend declaration in Discovery must name SubnetSweep.

In this file the edit is mechanical but touches many lines. The fixture base and its TearDown call change, along with the MainWindow& references and every local variable for the buttons and the list. Some lines get longer, such as the qWaitFor lambdas on the scan caption and on the beginning of the list, so I will rewrap them to stay within the line limit without changing any timeout. The timeouts stay 10000, 60000, 20000, 10000 and 10000 ms. The stop check stays under 5000 ms, and the 300 ms wait after a stop confirms nothing more is appended. Assertions such as f.discovery().ScanMode() == 2 after clicking the disabled unit button also stay as they are.

The tests should pin down that the renamed controls exist under their new object names and behave as before. Clicking discoverHostsButton shows "Scanning" and disables discoverUnitsButton. The sweep fills pingHostsEdit and the stored setting with the expected addresses. Either the button again or Escape stops the sweep promptly, keeps what was found and logs one stop line. Triggering resetToDefaultsAction or closing during a sweep ends it at once. Since ASSERT_NE on the looked-up action already catches a wrong name, that existing assertion does the work without any new tests.